Stored queries and commands can only be given integer parameters, so a text value such as a track's search string cannot be passed as a parameter. Commands should accept a text value as a parameter and bind it whole, so an embedded quote is matched literally rather than ending the value.

Today `CADOCommand` has `AddParameter` overloads only for `int16_t` and `int32_t` values. The downloader's library check has to ask about search strings, which can contain apostrophes. Without a text parameter, those strings would have to be spliced into the SQL text and escaped by hand. I am adding an `AddParameter` overload that takes a `const std::string&`. It stores the value as `Variant::Text`, the same way the integer overloads store theirs, and keeps the same signature shape, so callers pass type, direction and size as before.

The test should pin down that the quote is bound, not parsed. I insert a row whose name holds an apostrophe; the SQL literal doubles it as `it''s`. Then I select it with `?1` bound to the plain `"it's"` and expect `Big` to come back as 9. I pass an explicit `std::string` so the call clearly picks the new overload. How an unmatched row behaves is still worth a look.